The property grid accepts any text for captions, names, password characters, option-button and combo entries, and picture file paths. But the project file and the generated Java can only hold Windows-1252. A CJK character, an emoji or a Latin Extended letter gets written into the component as is, and the file cannot store it faithfully. Such an edit should be refused before it touches the component, with a 380 error that names the offending character. The project should also stay unmarked as changed. A text whose accent is typed as a separate combining mark should be stored in its composed form, so that "Cafe" plus U+0301 becomes "Café".

Today `PropertyBinding::plProperties_PropertyChanged` looks up the row for the edited key and runs `checkPlacement` on the value. That check refuses positions and sizes the file or a widget cannot take. It then calls `c->setProperty(row->property, nValue)` and marks the model changed. Text values pass straight through with no check at all. So a caption like "漢字" lands in the component, and the damage only shows up later when the project or the Java is written in Windows-1252.

The fix belongs at the same point as the placement check: before `setProperty`, on the value itself. The value should first be composed, so a base letter followed by a combining accent that has a precomposed Windows-1252 form becomes that one character. Only then do I test whether every character fits. If one does not, I raise the 380 error whose description names that character, reported under `PropertyChangedTag` as other failures in this step are. That abandons the rest of the step, so the component and the model's changed flag stay as they were. The composed value is what reaches `setProperty`. I'll put this in a shared platform helper, `platform::storableValue`, together with a message builder `platform::outsideCp1252Message`. The tests can then compare the description exactly instead of duplicating the wording.

Doing this per component or per property setter would spread the rule across every type. Doing it in the file writer would be too late, because the user would already believe the edit took. Checking at the binding keeps one gate for every text the grid can set, and it matches how placement is handled.

The edge cases matter. Option-button and combo entries are one string with NUL separators, so the check has to walk the whole string, NULs included. NUL must pass, and the refused character may sit in a later entry; in my case that is the arrow in "zwei → drei". Emoji are surrogate pairs in a QString. The message must name the full code point, not a lone surrogate, which is why the expected character is a `char32_t`. Typographic quotes, the euro sign and the ellipsis are inside Windows-1252 even though they are outside Latin-1. They must pass unchanged, and a Latin-1-only check would get this wrong. Composition must also run before the test, or "A" plus U+0308 would be refused when "Ä" is storable. Non-text values presumably pass through untouched; I should confirm that `storableValue` leaves numbers and booleans alone.

The header comment in the binding file needs updating to mention the 380 refusal and composition. Beyond that, the change is confined to the binding call site and the new platform helper.

The tests should be parameterised over component type, key and property. The refused cases are captions with CJK and emoji, a name with Ā, a password character, radio buttons and a picture file path. For each of these, the test pins down exactly one report with tag `PropertyChangedTag`, number 380, the exact message, the property unchanged and the changed flag unchanged. The accepted cases are the decomposed accent, the composed combo entries and the quotes-and-euro caption. For these, the test expects no reports and the stored composed string. I'll also drive the real grid: click the name row, paste "hat漢" into the editor through the clipboard, and press Return. The refusal should fire there too, and the name should stay "hatKomponente". That proves the user's path goes through the same gate.